When a tick file's instrument has the same tick and lot sizes as the venue's instrument, it is accepted even if the two are different kinds of contract. An inverse file given no instrument at all is also run as a linear one. Either way, positions get valued in the wrong currency without any error. Such runs should be refused, with a message that tells the user to give the venue the file's instrument.

In venue_of_input, when the venue was given a definition and the tick and lot sizes match, the code computes a local same_symbol and returns true when it holds. Only a symbol mismatch goes on to check_file_instrument. So two contracts with equal sizes and compatible symbols but different kinds pass, for example linear against inverse. I want the equal-sizes branch to always defer to check_file_instrument. That function already has the same symbol test, and it is gaining a contract check through data::contract_mismatch, which reports an error naming both instruments and the mismatch. This keeps the symbol and contract logic in one place, rather than duplicating a kind comparison here, and the now-unused local goes away.

The second gap is when the venue has no definition. The code derives a ContractSize from the file alone, and that only describes a linear position. If file_def.kind is not ContractKind::Linear, I raise ValueError naming the file, its instrument and data::contract_text, and ask the user to pass Venue(instrument=...). Linear files without a venue instrument keep their current path. Tests should pin these cases: equal sizes with a differing kind are rejected, equal sizes with the same kind and symbol are still accepted, a symbol mismatch still errors, an inverse file with no venue instrument errors, and a linear one still runs.